Importing films into the library has four weak spots, and they cost users data or leave the count wrong.

First, overwriting a film in a library built from an older template leaves the old film's frames behind as orphans, because that schema does not cascade the delete. Second, work that has to be stored together with a film, such as default rights, is written separately. If that write fails, the film stays half-done. Third, an error that comes after a film is already stored is reported as if the film had failed, and the rest of the import stops. Fourth, the user cannot stop a long import cleanly between films.

The wanted behaviour is:

- Overwrites leave no orphan frames, whatever the schema.
- Per-film extras are written with the film, or the film is not stored at all.
- A film that is already stored stays counted, and any later error is added to the message.
- Cancelling stops before the next film and leaves no transaction open.

Right now DeleteFilmFromDB deletes only the films row. It relies on ON DELETE CASCADE to remove the frames. The current template has that clause, but older libraries do not. In those libraries an overwrite leaves the old frames with a film_id that no longer exists. The fix is to delete the frames explicitly by film_id first, then the film row, both inside the caller's transaction. Turning foreign keys on, or migrating the schema, would be more invasive and would still not help a library that lacks the clause. I will document DeleteFilmFromDB as removing the film and its frames.

For the atomic extras, I need a hook that runs inside the film's transaction, on the same connection, after the closing update. I'll call it BeforeCommitFilm, taking the QSqlDatabase and the FilmID. If it throws, the film rolls back like any other failed insert. AfterAddFilm can't serve this purpose because it runs after the COMMIT. The data-file importer's default rights probably need to move onto this hook. Its test uses a trigger to make the rights update fail and expects no Ektar film in the library.

AfterAddFilm now needs the opposite treatment. An exception it raises must not undo or uncount the film. I'll catch the error and add "Film N was stored, but an error followed: …" to the last error message, then go on with the next film. That needs an AppendLastErrorMessage helper that joins messages with a blank line, so a card with two films reports both. The single-file importer should then report Imported with that text as its message.

For cancellation I'll add a CancelRequested predicate, checked before each film is stored, and an EImportCancelled error. Checking only between films means a transaction is never open when the error is raised. I'll also add FilmsCommitted and FilmsAbandoned counters so callers and tests can see how far an import got.

Edge cases:

- A BeforeCommitFilm that throws on the second film: the first film must already be committed along with what its hook wrote, and the error then propagates.
- A cancel raised from AfterAddFilm after film 1: that film stays stored, the next call to DownloadFilmData must succeed, which shows no transaction is left dangling, and it accepts 2.
- An overwrite on a library without the cascade clause.

The tests need to pin down these points:

- Overwrite without cascade: rebuild the frames table without ON DELETE CASCADE, import films 5 and 6, then overwrite 5. Expect two films, three frames and zero orphan frames.
- BeforeCommitFilm writes within the transaction: it sees the right connection, and its frame updates commit with the film. When the hook throws for a film without a body number, that film is absent and FilmsCommitted is 1.
- Error after commit: both films are stored and accepted, and the error message text is exactly as specified.
- Cancel: one film and two frames remain, and the transaction is clean afterwards.

Card and data-file tests should cover the after-commit path for their drivers as well.